Media downloads from the local service mishandle Range requests whose bounds fall outside the body. An end past the last byte should stop at the last byte. A suffix longer than the body should return the whole body. A request whose ranges all start past the end should get 416 with a Content-Range header giving the full size. Media players and download resumers send exactly these ranges.

Today serveBody drops the ranges when If-Range names a different etag, sets ETag and Accept-Ranges, and hands the request to provide. It never checks req.ranges against size, so ranges that overhang the body reach provide unchanged. The function doesn't show what httplib then does with them, probably either a failure or a wrong response rather than the trimmed 206 HTTP asks for. I'll normalise the ranges in serveBody before provide runs, next to the existing dropRanges step, which already rewrites req.ranges through the const request. Doing it here keeps every caller of serveBody covered.

The helper first handles suffix ranges (first < 0). If the length is not positive, the range is dropped. Otherwise it becomes max(0, size − last) through size − 1. An open end, or an end at or past size, becomes size − 1. A range is dropped if its start is at or past size, or if its start is after its end. If ranges were asked for and none survives, I set "bytes */size" and send 416 through sendError. An empty Range list still means a plain 200. The test should cover a tail request running past the end (206 with the last 10 bytes), a huge suffix (206 with the whole body), and a start past the end (416 with the right Content-Range). It should also update the request count to 7 and the bytesSent total.